The application chooser opens in the applications folder and offers nothing else. On a typical system, applications also live in the applications folders of every XDG_DATA_DIRS entry, so a user cannot reach them from the chooser. The path popup should list the user's applications folder and each XDG data applications folder as places to jump to. Tests also need a way to read the popup's entries and to go to one of these places by its path.

The navigation test driver can select and enter rows, go up through the path popup by index with GoUp, and type a location. It cannot read what the path popup holds. The chooser's Browser is gaining a list of places that it appends below a separator, by full path, after the ancestor items. A test therefore needs to see those entries and pick one by name rather than by a fixed index, because the number of ancestors above them depends on the folder the chooser opened in. I'm adding PathItems, which walks the 'PATH' LPopupButton from item 1 through CountMenuItems. It reads each entry with GetMenuItemText and converts it from a Pascal string to UTF-8 with PStringToUTF8. GoToPlace builds on it: it looks up the folder string and chooses the matching 1-based item through the existing ChoosePopupItem. The driver needs includes for std::find, LPopupButton and TextConvert.

When the folder is not in the popup, I throw err_NilPointer rather than pick a wrong item, so the test fails loudly. The separator shows up as "-", and the test relies on that to split ancestors from places. That test should set XDG_DATA_DIRS and restore it afterwards. It should check that the chooser first opens in the user's applications folder, that the places after the line are the user's folder followed by each XDG applications folder in order, and that choosing an application from an extra folder returns its path.